The server farm generator only produces well-behaved servers. That leaves the client's handling of garbage floods, answers from another port and oversized or malformed replies untested at scale. I want to be able to ask for a share of generated servers to be hostile, spread evenly over the farm and covering every kind of hostility. A given seed must still yield the same honest servers it always did, so existing benches and tests keep their expectations.

GenerateServers walks i from 0 to count, drawing every server's fields from one mt19937 seeded with options.seed. Anything I add that pulls from that rng would shift every later server and break the promise that a seed always gives the same servers. So hostility must take nothing from rng. I decide which slots are hostile from the index alone. IsHostileSlot spreads h = min(hostile, count) slots evenly: a slot is hostile when (index+1)*h/count steps past index*h/count, using long long so the products cannot overflow. The number of hostile servers is llround of the clamped fraction times max(0, count). Negative counts or out-of-range indices simply return false.

I considered picking kinds at random, but cycling h % kHostileKindCount guarantees every kind appears once there are enough hostile servers. Later rounds layer a flood or an other-port answer on top, skipping the case where that is already the base kind. Each hostile server gets its own seed derived from options.seed and i for MakeHostile, again independent of rng. I force silent = false, because a silent hostile server tests nothing. The header needs the option, documentation and the Hostile.h include, and std::llround needs <cmath>. Tests should pin down that IsHostileSlot marks exactly the requested count and spreads it evenly, that honest configs match a run with fraction 0, and that each kind appears.